A small project file can still swell to gigabytes in memory when the XML reader builds it, because every element and attribute costs far more in memory than it takes on disk. The same goes for a project that claims more fixtures or groups than a show can use. Such text reaches the controller today, from a file or from the stored project area, and is taken in. It should instead be refused whole, with a clear "too many" message, and the current project should be left untouched.

Today parseWithReader runs the xml_parse_node reader to the end and sets result.valid from root->isValid(). takeProjectText then adopts whatever project node it finds. The reader is getting a cap on entries and reports it through root->tooManyEntries(), where what was read is only the start of the document. So right after reading, parseWithReader has to check that flag. It should mark the result invalid, set parsedProject::tooManyEntries and return at once, before relevel and before looking for the project node, and it keeps no root. parseProjectText first parses with the descriptions cut out, and if that already overflows, putting the descriptions back only adds entries. It therefore returns early rather than running readAgain, which would read the whole text a second time for nothing. I need to check that the early return in parseWithReader leaves root null, as the new field's comment promises.

In takeProjectText the flag is checked first and reported through reportTooMany with lastPath and entriesLimit(). For the main controller with a visual project loaded, I also ask v_project::exceededLimit about the devices and groups nodes, mirroring what readProjectFile does in the GUI. I do that check before projectFileName and the rest are assigned, so a refusal changes nothing. Tests should lower the limit through setXmlEntryLimit to check that a small text overflows, gives a null root and leaves the project as it was, and that a fixture-count overflow is refused the same way.